The main window's command slots still carry names like Cut1Click, Copy1Click, Insert1Click, Save2Click and Topic1Click. Those names repeat the name of the action object and add "Click"; they say nothing about what the command does. Save2Click hides that it means "Save As", and Topic1Click hides that it shows help. Every handler that a menu, toolbar or shortcut calls should be named for what it does, in the usual lower-camel style. That makes the wiring code and the class declaration readable without opening each body. Behaviour must not change at all.

Right now the branch wiring connects the Cut1, Copy1, Paste1, Duplicate1, MoveLeft1 and MoveRight1 actions to slots with the matching name plus "Click". Each connection passes through the guardedSlot wrapper built by the local `command` lambda. The tree-only shortcut table does the same. It binds Key_Insert, Key_Delete, Ctrl+Up and Ctrl+Down as widget shortcuts on TreeView1 to Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click. None of these names tells a reader what happens. The action objects themselves (Cut1, Paste1 and so on) probably come from the UI setup and are referenced elsewhere, so I'll leave them alone. Only the member functions that do the work get renamed: cutItem, copyItem, pasteItem, duplicateItem, moveItemLeft, moveItemRight, insertItem, deleteItem, moveItemUp and moveItemDown.

I could rename the QAction members too, so the two sides match. That would spread into the menu and toolbar construction and into RefreshItemCommands, which probably enables and disables those actions. It would also mix two kinds of change into one. The slots are what readers trip over, and they belong to the class's own vocabulary, so a rename that only touches the slots is the smaller and safer step. I'm also leaving the non-command handlers alone: TreeView1Change, the edtItemCaptionChange and btnSeparatorClick widget handlers, RecentFileClick, HelpForFocus and the page handlers. They react to widget events rather than user commands, and renaming them belongs in another pass.

One call inside this file is worth noting. cutItem calls copyItem directly to put the branch on the clipboard before it pushes a DeleteBranchCommand. That internal call has to follow the rename. Since this is member-function-pointer wiring and not string-based SIGNAL/SLOT, any name I miss fails at compile time instead of silently dropping a connection. That is what makes a broad rename low-risk here.

The same treatment applies across the class. In the header's private slots section, the tree, branch, view/help, output and document handlers all get descriptive names. Examples are toggleToolBar, showHelpTopics, buildHtml, previewInBrowser, showPublishReport, chooseWebBrowser, toggleWebRuntime, newFromTemplate, showAbout, newProject, openProject, saveProject and saveProjectAs. The tree-command wiring connects Insert1/Insert2/tlbtnInsert and the other groups to the new names. The definitions of insertItem, deleteItem, moveItemUp and moveItemDown change in the same file. The view/help wiring in wireHandlers, the document wiring and its definitions, and the output wiring all need updating. In the output wiring, the IncludeWebRuntime1 connection now fits on one line. The definitions of Templet1Click and About1Click, and wherever they are connected, still need a look so they match the new declarations. The comment in the header that points branch handlers to MainWindowBranches.cpp stays valid.

The edge case to watch is anything outside the class that names these slots as text. That includes `.ui` auto-connections relying on on_X_triggered naming, QMetaObject::invokeMethod calls with string names, and tests that call the slots by name. Auto-connection does not use the old "1Click" pattern, but I'll still grep the whole project for each old identifier before finishing.

As for testing, behaviour should be identical, so existing tests of cut/copy/paste, duplicate and re-nesting should pass unchanged once they call the new names. A useful check triggers each QAction and each tree shortcut and asserts the expected tree change. Cut should remove the node and leave clipboard data behind. Ctrl+Up should swap the node with its previous sibling. Insert should add an item. That pins down that every connection still reaches its handler after the rename.